On the delivered waybill layout, some texts do not follow the rule the rest of the page keeps. A first footnote wider than the paper can run into the second footnote or off the paper, and nobody is told. A description typed with its own line break does not reliably put its second line under the first, between its row and the next. Every text on the waybill should stay on the paper and off the other texts. Where a text has to be cut, it should be named, so that nothing a shop typed goes missing without a word.

The placement rules now have separate modes for how a text is put down. Wrapped uses wrap_two_lines at the field's width. LineBreaks uses split_line_breaks, and PageWide carries what passes the right edge onto the next line with fit_to_width. Only some of these ever check whether a line would land on another field's text. Which fields get which mode is decided per layout. So on the factory waybill layout, a long first footnote can run past the paper or overlap the second footnote, and a description's line break may not be handled the way the page's other texts handle theirs.

I want one rule for every text except amounts. The text's own line breaks start each new line at X, one text line lower. A line that would pass the printable area, or the field's width when Wrapped, goes on below, cut at a blank. A line that would land on another field's text or leave the page is dropped together with every line after it, and the text is named in LinesOnPaper. I prefer this to adding yet another placement mode, because modes chosen per field are exactly how the waybill got left out. PageWide goes away, and the rendering tests that set it or that pin wrap_two_lines need updating.

For the waybill test I check two cases against a layout restored from the factory defaults. The first is a footnote of 170 characters, built from numbered words so that "Dipnot1", "Dipnot2" and so on can be found one by one. It must be cut: textsCut names "Dipnot 1" and leavesOff reports true. The printed words must form an unbroken run from the first word, with nothing printed after the gap, and the second footnote must still print whole. The second case is a description holding "\r\n". It must not be cut. Its second line must start at the same X as its first line, within kNear, and sit below the first line but above K2.

In both cases no line row may be left off (left() is 0). crowdedWords on the 21 × 29.7 cm page must report nothing, meaning no word overlaps another word or the paper's edge. The invoice screen tests get a similar matrix. Their bulk question text changes from naming a row problem to "Bazı faturalar kağıda sığmıyor", because whole texts can now be named in it, not only line rows.